Every finished page appended to the temporary spill file costs at least one write call straight to disk, even when the piece is tiny. A document with many small pages makes a flood of small writes, which slows report generation. Small appends should be gathered in memory and written to the file in larger pieces, while large pieces still go straight to disk. Reading back any appended range must return the same bytes whether or not they have reached the file yet. Tests that depend on a write failing at once must still see it fail at once.

Right now `TPdfSpillFile::Append` takes the current `end_` as the start of the returned range. It loops `pwrite` at that offset until every byte is written, retrying on `EINTR` and failing with `ENOSPC` on a zero-length write. Then it moves `end_` forward. So every append, however small, reaches the kernel. `ReadExactly` assumes every range is already in the file.

I'll give the constructor a limit on how many bytes it may hold in memory. `end_` gives way to two pieces of state: `written_`, the number of bytes on disk, and a `held_` string for bytes not yet written. In `Append`, if the held bytes plus the new piece would go over the limit, I flush what is held first. The range starts at `written_ + held_.size()`, which keeps offsets the same as one flat file. A piece larger than the limit is written straight to disk, since copying it into the buffer gains nothing. Anything smaller is appended to `held_`. I'll move the pwrite loop into a `WriteAt(offset, bytes)` helper that both paths use. I'd rather do this than add a general write cache, because ranges are only ever appended and a flush always writes the whole held block. That means a range is either entirely in the file or entirely in `held_`, never split across both. `ReadExactly` can then check `offset >= written_` and `memcpy` from `held_`, failing if the range runs past the held bytes. It probably needs `<cstring>`.

There are edge cases. With a limit of 0, any non-empty append finds an empty buffer and goes straight to the file, so behaviour matches today's. An empty append just adds nothing to `held_`. Held bytes are only written when a later append needs room. So a write error now shows up on a later call rather than on the append that caused it.

That delay is why the tests that wrap `/dev/full` and the unreadable descriptor must pass 0 as the limit. They expect the next page to fail right away, or the read-back to go through the real file. `OpenTemporary` has to pick a sensible non-zero limit, which I still need to check. The header needs the new members and the const read of `held_`. A new test should append pieces smaller and larger than the limit, in mixed order, and read every range back byte for byte.